Averaging the brightness of a rectangular pixel region is something callers do directly on an image, yet today that logic lives only in a free helper function in namespace fe outside the Image type. It should be available on Image itself, so region averaging is defined once, next to Brightness and Mean, and behaves identically for every caller.

Image already has Brightness, Lit and a square-window Mean around a centre point, but no way to average an arbitrary rectangle. That lives in fe::MeanBrightness, which loops over y0..y1-1 and x0..x1-1, sums Brightness, and divides by the pixel count, returning 0.0 when the region is empty. Having the loop outside the type makes it easy for the two averaging routines to diverge. I will give Image a const member, MeanOver, with exactly that loop and the same half-open bounds and empty-region guard, and reduce MeanBrightness to a one-line forward so existing callers keep working unchanged. Removing the free function would also be possible, but its callers elsewhere would then all need edits, so I keep it as a thin wrapper.

Behaviour should not change: if x1 <= x0 or y1 <= y0 the count stays zero and the result is 0.0. Like the old code, MeanOver does no bounds clamping, so what happens when the rectangle goes past the image edge depends on how Brightness handles those coordinates; that still needs a look. A test should check a uniform image returns its value, a mixed region returns the exact mean, an empty rectangle returns 0.0, and MeanBrightness matches MeanOver.